Several test files each define their own identical helper that finds a kit button by its visible text. At least two such copies exist. Duplicated helpers drift apart over time and make it unclear which lookup a test relies on. I want one shared lookup available to all the tests, so that every test finds kit buttons the same way and future fixes land in one place.

Right now this test file defines a local inline `kit(root, text)`. It walks `root->findChildren<core::KitButton*>()` and returns the first button whose text matches and that is not hidden itself. A second test file carries a byte-for-byte copy of it. The shared test-helper header already holds `findButton` and `tap`, so that is the natural home. I'm adding the same function there as `kitButton` and deleting both local copies. A plain rename of `kit` inside each file would keep the duplication, and so would leaving one copy and including it from the other test. The new name also reads better next to `findButton` and avoids the very short `kit`, which could clash with other identifiers once the header is shared.

The behaviour should stay exactly the same. It still checks `isHidden()` on the button only, not `isVisible()`, so a button inside a hidden parent still matches. I'm keeping that and saying so in the comment rather than quietly changing what the tests mean. In this file the call sites are the two "Print handover" taps and the loop that collects which of "Print handover", "Export xlsx" and "Cancel ticket" are present. All of them switch to `kitButton`. Other tests that include the header probably have no `kitButton` of their own to collide with, but that still needs a look. The existing tests act as the check: the print-ink queries and the `found == shown` comparison should pass unchanged.